Something needs to pick the unit whose holiday stands for the whole installation's holiday. Today the holiday model only works on one unit that the caller already has, and nothing chooses that representative unit. Callers need one agreed, predictable way to pick it.

Right now the holiday data model is built around a single IFunctionUnit. It can tell which holiday datapoint ids to use: 0x365E/0x365F for a primary hot-water unit, otherwise 0x3421/0x3422. It cannot say which unit represents the installation. I want a static lookup on the model that asks the FunctionUnitMapper for zone units. It returns the first zone whose 0x340A metadata is numeric, then the first zone with a 0x3421 timestamp, then the first primary DHW unit (getDHWFunctionUnits(false, false)) with a 0x365E timestamp. If none match, it returns null. Only the presence and kind of the metadata matter, not the values, so I check with dynamic_cast on getMetaDataPoint(index, -1).

The result is a concrete FunctionUnit, so the header needs a forward declaration next to IFunctionUnit. Tests should pin down the priority order. A set point on a later zone must beat a start on an earlier one. The hot-water fallback applies only when no zone qualifies. A wrong metadata kind does not count, and an installation with none of these gives null.